Data lines with long lists of integer values assemble slowly. Every value goes through the full parameter reader and is written out on its own. Large data tables should assemble faster, with the output bytes staying exactly the same.

Today CommandData handles each value in the same way: ParseParameter, RequireValueMode, an optional DefineLabel, then a separate writeParameter. For integer kinds almost every value is a plain decimal number, so most of that work is wasted. My plan has three parts. First, I add a small header helper, IntegerKindInfo, that gives the byte width and signedness of the "1u" to "8i" kinds. It relies on the enum order KIND_1U to KIND_8I, unsigned first, so I need to confirm that order. Second, I convert plain decimals up to 18 digits directly, which cannot overflow. Third, I collect the bytes and write them in one go. Any other form restores the cursor and takes the general path unchanged. This avoids rewriting the parameter reader itself.

The pending bytes must be flushed before each general-path value so the order stays correct, when the buffer nears 1024 bytes, and at the end. I still need to check how the general reader truncates out-of-range values and handles a leading minus on unsigned kinds, because the fast path must match it. Tests should compare output against the general path for negatives, signs, unsigned kinds, out-of-range values, other radixes mixed in, commas, and lines longer than the buffer.